When a real value fits its field, the card writer renders it in its own exponent form (0.0006096 comes out as "6.096e-4") instead of the plain shortest text std::to_chars would give. Fitting text should read like to_chars output, for readability and predictable cards.

Today Fitted returns Zero() for zero. Otherwise it builds the shortest Decimal with DecimalOf(value, 0) and renders it with a leading zero. Only if that misses the room does it drop the leading zero and trade digits, down to LeastDigits. The last field of the GW loop test, 0.0006096, probably fits on that first try, and Render's own choice of notation turns it into "6.096e-4" where "0.0006096" would do.

I will try std::to_chars' shortest form first, lightly normalised. A point is always present, so 100 becomes "100." and zero becomes "0.". The exponent keeps a '-' but loses '+' and leading zeros. Digits counts significant digits only, so leading zeros, and trailing zeros of a whole number, do not count. Only when that text misses the room do I compute DecimalOf and fall back to the existing rendering and digit trimming, which I leave as it is. Fitted will fill the caller's RealText in place, so AppendNecCard changes with it. The test should pin "0.0006096" in the GW card, check that the card still reads the same by columns, and keep the strtod tolerance check on each chord field.